The late-payroll schedule screen has its own TIME IN and TIME OUT checks. The case-file test runner cannot run them yet: a case can name only one of the shared rule sets, and the runner always calls the dated checks. Because of this, the late-payroll behaviour, where the grid and filed overtime are keyed by employee and payroll date, has no data-driven tests. Case files should be able to say that a case belongs to the late-payroll screen and have that screen's own checks judge the grid.

Today RunCase looks up a named rule set. If the name is unknown it fails with an error. It then checks that "tested" lies between 1 and the number of schedule rows, and dispatches on "check" straight to CheckTimeIn or CheckTimeOut. The controller is gaining per-screen timeInCheck and timeOutCheck in EntryPolicy, and it falls back to the dated checks when they are empty. The runner has no matching way to choose a screen's checks, so the late-payroll checks are reachable only through the live screen.

I plan to add an optional "screen" key. When it says "latepayroll", the runner swaps in that screen's rules (LatePayrollRules) and its CheckLateTimeIn and CheckLateTimeOut. I will hold the check functions as plain function pointers with the same signature as the dated ones. That way the existing timein/timeout dispatch stays a single branch that calls whichever pair is chosen. A std::function like the policy's would also work, but plain pointers are enough here. Any other screen value is an error, in the same form as the unknown-rules error. I also considered a second rule name instead of a screen key. A rule name alone cannot change which check runs, though, and a screen is what the controller actually varies. The screen overrides the rules, so the lookup by name still runs first. Probably a "rules" value that the lookup accepts is still needed, or cases must leave it at the default. I need to check how a missing "rules" resolves.

The header comment should say what "tested", "overtime" and the two checks mean under this screen. Tests should cover a late-payroll case for each check, an unknown screen reporting its error, and cases without "screen" still using the dated checks unchanged.